The header comment of the signal generator still names tag kinds by bare codes: P種別 6, P種別 1 and 収集種別 4. Those numbers now live as named constants shared across the project. The comment should refer to the same names the code uses, so that a reader can find them.

The file's top comment explains how each kind of tag reads. It identifies operating-time tags as P種別 6, counters as P種別 1 and hourly-summed tags as 收集種別 4. Meanwhile SignalValue compares against kRunTimeTag, kPulseTag and kRawSum. Across the project, the local copies (kRunTimeTagKind and kCounterTagKind) are giving way to the constants from core/tag_fields.h, and the literal 4 to kRawSum. The bare numbers in the comment now send a reader off to hunt for codes instead of names. I could keep the numbers alongside the names, but then the same fact is stated twice and the two can drift apart. I'll name the constants only.

This is a comment-only change, so behaviour is unchanged. The descriptions of each kind stay as they are: 1/0 blocks for run state, roll-over at パルスMAX, the hourly sum staying within range. No test is needed. I'll keep the wording "収集種別 kRawSum" so it is clear that this one is a collection kind, not a tag kind.